Importing a large workbook makes the window stop repainting while the rows go into the database, because only the reading phase lets the window's events run, and then merely "now and then". Every row that passes the checks is also held as a full set of insert values until the write, so a big sheet costs far more memory than its text. Both phases should keep the window repainting at a steady pace, a click or key aimed at the import window meanwhile should be dropped rather than replayed afterwards, and holding the checked rows should cost little more than their characters.

Today read() takes a between callback that runs at no fixed rate, and write(db) takes none, so the whole write of a large sheet runs without the event loop. Each passed row sits in rows_ as a Row with its number and a dao::Params, one boxed value per column, which is probably where most of the memory goes on a big sheet. I'll give write() the same between parameter, run between() in it between two rows, and put both phases behind a small time-based throttle in the implementation, a fixed interval of about a tenth of a second in the header, so the callback runs at that pace however often it is asked. The header should say that between() must not throw, since the write calls it inside the transaction.

For memory, rather than trimming Params I'll pack each passed row into one UTF-16 run: the row number in two units, then per value a kind unit followed by its units. A kind below 0x8000 is a text's length followed by its characters, 0x8000 marks a date stored as its Julian day in two units, and 0x8001 an amount stored as its raw value in four. check() then appends into the packed buffer instead of filling Params, and the write unpacks one row at a time into a reused Params. That only holds if no text reaches 0x8000 units, so I'll static_assert that the workbook's cell limit stays below that mark; the blanks that stand for an empty cell are within it as well. Surrogate pairs pack as two units, which the length unit counts correctly.

Outside this class, the workbook reader needs a pulse parameter passed to each format's reader, and the link form needs to filter input events for its window while the import runs, including mouse moves, which drag a subwindow. Tests should pin a packing round-trip for texts, negative and extreme dates and amounts, a long-text boundary, between() being reached during the write, and memory on a large sheet staying under a cap.